Reading a UTF-16 drive file list (one that starts with a byte order mark) takes far too much memory. Such lists can run to hundreds of megabytes, and today the whole file is turned into text and then into a list of lines before any line is handed on. Lists like that should be read a line at a time, with exactly the same lines as now.

Separately, files written "atomically" should also survive a power loss or crash right after the write. At present they may still be only in the operating system's cache when the write reports success.

For a file starting with FF FE or FE FF, `forEachLineUtf16MarksOnly` calls `decodeUtf16` on everything after the mark. It then passes that whole string to `splitLinesUtf16MarksOnlyRule`, which cuts the text at the first NUL and splits it into a `QStringList`. Only then does it call `take` once per line. For a UTF-16 list of hundreds of megabytes, the decoded string and the list of lines are both in memory at once, on top of the raw bytes. That is why the memory cost is so high. The ANSI branch already walks the bytes a line at a time through `forEachAnsiViewLine`, so only the UTF-16 branch needs fixing.

I'll walk the raw bytes in two-byte units instead, reading each unit by hand in the endianness the mark gives. First I find the first unit that is zero and treat it as the end, the same way the current rule stops at a NUL. Then I scan for break units and decode only the slice between two breaks before passing it to `take`. The set of break characters moves into `isUtf16MarksOnlyBreak`, so the whole-text rule and the streaming reader share one definition and cannot drift apart. I could instead decode in fixed-size chunks and reuse `splitLines`, but then I would have to stitch lines across chunk edges. Splitting on raw units is simpler. It is also sound, because every break character is in the BMP and outside the surrogate range, so a cut can never land inside a surrogate pair.

Edge cases need care. CR followed by LF must count as one break, and a CR as the last unit before the end must not look past it. A trailing odd byte is dropped, because the unit count is `size / 2`. I still need to check that `decodeUtf16` ignored a stray trailing byte before, since otherwise the last line could differ. The new loop emits a final line only when something follows the last break. I need to confirm that `splitLines` likewise gives no empty trailing entry after a final break, and I need to check how consecutive breaks turn into empty lines. An empty file after the mark should give no lines.

For the write side, `writeFileAtomically` currently ends with `QSaveFile::commit`. That replaces the file by rename, but it probably does not force the data to disk first. I'll call `commitDurably` from `durable_files.h` instead, which presumably syncs before the rename. The error string still comes from `file.errorString()`. The database writer is moving to the same durable helpers, so I should check that the helper reports failures through the `QSaveFile` the same way.

A test should feed the same content as UTF-16 LE and BE, with CRLF, lone CR, LF, VT, FF, U+2028 and U+2029. It should include an embedded NUL followed by more text, a surrogate pair next to a break, a trailing break, and an odd final byte. For each case, the lines collected through `forEachLineUtf16MarksOnly` should equal `splitLinesUtf16MarksOnlyRule` applied to the fully decoded text.